The toolbar window is supposed to show its background picture behind the buttons, but it does not: the style paints its own panel over it. I want the toolbar to look as designed. The picture should show everywhere around the icons, tiled from the top left. Each of the nine icons should be clearly drawn. The three separators should be thin lines, not bands. The window should carry the program's icon, and no text in it should be cut off. This is the first thing users see, so it matters. A test should check the toolbar's pixels and save a screenshot with the other test artefacts.

Today, `Toolbar::setBackgroundPicture` copies the bar's palette and sets the pixmap as the `QPalette::Window` brush. It then applies that palette and turns on auto-fill background. In principle that tiles the picture behind the toolbar. In practice the style paints a toolbar's panel itself during `QToolBar::paintEvent`, and it ignores the palette brush. The picture is filled in and then painted over at once, so the user gets the style's plain panel.

The fix I want is a small `QToolBar` subclass, private to the toolbar source file. It holds the picture and overrides `paintEvent`. When it has a picture, it tiles it across `rect()` with `drawTiledPixmap` and skips the base panel painting entirely. When it has none, it falls back to `QToolBar::paintEvent`, so bars without a picture look as they do now. `setBackgroundPicture` still returns early on a null pixmap. Otherwise it stores the picture on the subclass and calls `update()`. I choose this over a style sheet with a background image because a style sheet would spread to the buttons and change their look and metrics. Overriding one paint event touches only the panel. Tiling from the top left keeps the look a pattern brush was meant to give. The child tool buttons and separators still paint themselves on top.

The test has to check real pixels, not properties, since the old code had all the right properties and still looked wrong. I grab the bar and convert both the grab and `Image1.Picture()` to RGB32. A pixel "differs" when it does not match the picture tiled modulo its width and height. For each non-separator action, I centre a rect of the bar's `iconSize()` on the action's widget and widen it by one pixel. More than 20 differing pixels inside it proves the icon is drawn. For each separator, at most 2 columns may differ, which pins down "thin line". Everywhere outside the icon and separator rects, the difference count must be exactly zero. That catches the style panel coming back, and also any button frame or fill hiding the picture. I also assert there are 9 icons and 3 separators, so the geometry loop cannot pass on an empty bar.

The zero-difference check is strict. If unhovered tool buttons paint a background or frame with this style, it will fail, and that is a real defect worth seeing. The one-pixel margin around each icon allows for anti-aliased edges. I need to check that `widgetForAction` returns a widget for separators as well, since the test asserts non-null for every action.

Finally, the test saves the screenshot to `SCREENSHOT_DIR` and expects `ui::CutTexts` to find nothing. It also expects the window icon to be non-null. I still need to check that the shell fixture sets the application icon the way the office fixture now does with `ProgramIcon`. If it does not, that check fails for a reason unrelated to the picture.